The file-system helpers (FileExists, DirectoryExists, PathExists, ListFolder, FullPath, ForceDirectories, DeleteFile, RemoveDir, RenameNoReplace, GetFileAttributes and their kin) sit loose at top level with very generic names. Names like DeleteFile and GetFileAttributes are the sort that can collide with platform APIs or other libraries, and at a call site it is not obvious that our own wrapper is being called. I want them grouped under one short common namespace that every caller names explicitly. Behaviour must not change; this is about unambiguous names across the code base.

In this file the POSIX implementations are defined at file scope right after the PlatformFilesInternal namespace closes. FileExists and DirectoryExists check the mode returned by LStat, PathExists only checks that LStat succeeds, and DeleteFile, RemoveDir and RenameNoReplace encode the path and call unlink, rmdir or the rename path. Their names are what a system header might also declare, probably as a macro on some platforms in the case of DeleteFile and GetFileAttributes. Callers elsewhere use them bare, for example FullPath(LockerFile) and FileExists(Path) followed by DeleteFile(Path).

My plan is to declare these functions inside a namespace Fs in the header and define them here with qualified names such as bool Fs::FileExists(...), not by wrapping the block in a namespace. With a qualified definition the compiler rejects any definition that does not match an existing declaration, so a signature that drifts from the header cannot quietly become a new overload. Inside ForceDirectories I also write Fs::FullPath explicitly, even though lookup would find it, so the file reads the same way as the call sites. The helpers EncodePath, LStat and RaiseRenameError keep their current unqualified use. TDirEntry stays where it is, and ListFolder's return type refers to it unqualified.

The header needs matching declarations inside the namespace. Every caller needs the prefix, including the locker writer's Fs::FullPath and Fs::GetFileAttributes and the main form's Fs::FileExists, Fs::DirectoryExists and Fs::DeleteFile. Any other platform implementation of these functions probably needs the same qualification, and I still need to check that. Nothing should change at runtime, so the main test is that everything builds. The existing file tests, updated to the new names, should keep passing. They should still cover these cases: a regular file versus a directory in FileExists and DirectoryExists, ForceDirectories on an empty path returning false with ENOENT, and RenameNoReplace refusing to overwrite an existing target.